Several test files no longer match the project's formatter configuration. In this live-feed meter test, two lines run past the column limit: the slot-meter level expectation and the declaration of the silent reading. They should be reflowed to the configured style so that a formatter check passes cleanly. No test behaviour or assertion should change.

In this file two statements exceed the column limit. One is the `EXPECT_EQ` on `e.reading(SLOT_METER).level` with its trailing `<< "frame " << k` message. The other is the brace-initialised `const MeterReading silent` built from `MeterReading::SILENCE` values. The other test files show the same pattern. There, short `for` and `if` bodies are joined onto one line, wrapped streamed messages move to their own continuation line, and `// namespace` comments get two spaces. That points to the formatter configuration having changed, probably the column limit and short-statement settings. The fix is to rewrap to what the formatter produces, not to restructure the tests.

For the meter assertion, I move the `<< "frame " << k` message to an indented continuation line. This matches the neighbouring `EXPECT_EQ(e.reading(OUT), ...)` just above it. For `silent`, I break after the opening brace and put the initialiser list on the next line. I am not pulling it into a helper or shortening names, because this is purely layout. The values, the `while` loop's condition, and the 400-frame cap all stay exactly as they are. No new test is needed. The existing suite should behave identically, and the real check is that the formatter leaves these lines untouched when run in check mode.